The check that decides whether a JPEG wallpaper file is fully written walks the whole file a single byte at a time. For large photos this is slow, and it delays loading or refreshing the wallpaper. The check should give the same answers it gives today, complete or truncated, but it should get through the entropy-coded image data much faster.

JpegIsComplete checks the SOI bytes and then loops. Each pass calls in.Next() for a single byte, stops with false on end of input, skips anything that is not 0xff, and then reads the marker, skipping any repeated 0xff fill bytes. Most of a JPEG is entropy-coded scan data between markers, so nearly all the time goes into the per-byte Next() call and its buffer-boundary check. I plan to add a PastNextFF method to the reader. It uses std::memchr to search what is left of the current buffer for 0xff. When the buffer runs out it refills with m_device.read(256 * 1024) and returns false once a read comes back empty. On a hit it leaves m_pos just past the 0xff, which is the same place the old loop left it.

This keeps the marker handling that follows exactly as it is, and it needs <cstring>. One edge case is a 0xff that is the last byte of a buffer. m_pos then equals the size, and the next Next() call has to refill correctly, so that is worth a test. Tests should also pin down that complete files, files truncated mid-scan and files truncated right after an 0xff give the same results as before. A file larger than the 256 KiB read size should be covered too.